Two things are missing from the main window. First, when a project file is opened, the open dialog cannot tell which game the project belongs to, so the designer has to pick it by hand. The file names its game, so the dialog should be able to read that and preselect it. Second, a star system cannot be renamed from the main window. The designer should be able to choose "rename", be asked for the new name, and have it checked and applied as an undoable edit with a short confirmation. A name the file cannot hold must be refused with a clear reason.

Today openDialog() builds the OpenProjectDialog lazily and gives it only a loader that calls OpenProject with an index and a file. Nothing lets it learn the game from the chosen file before loading. The core already has sl::GameIndexNamedByProject, which takes a load context and a file path. So I hand the dialog a detector closure that calls it with loadContext() and the file converted to a std::string. The dialog probably needs a setGameDetector setter on its side, and I still need to check that.

For renaming I add MainWindow::renameSystem(int system). It has to return quietly when there is no project, or when the number is below 1 or above limits().MaxSystem. Index 0 is excluded on purpose. It reads the current name from module->Systems, asks through prompts_.askText with that name prefilled, and stops if the user cancels.

Validation is where it could go wrong. Leading and trailing blanks would not survive a save, so I trim them with sl::trim before checking. Then sl::textFault for Field::SystemName decides whether the rest reads back as typed. If it returns a message, I show it through prompts_.error and change nothing. I only apply the name through doc_->setField with an ItemRef of Scope::System, never by editing the project directly. That keeps it an undoable step, marks the document modified, and lets views refresh the way the other edits do. The shared systemNames and relabelList helpers probably serve the combo boxes that show the new name. The status bar message comes only when setField reports that something changed.

Tests should cover four things. Cancelling leaves the name untouched. An out-of-range number does nothing. Padding around a name is trimmed away. A name textFault rejects produces exactly one error and no undo step. A valid rename should be undoable and should show the new name in the status bar. On the open side, picking a project file should preselect the game that the file names.